The header comment of the glyph-drawing file is hard to read. Sentences run together through semicolons, and the line breaks are uneven, with some lines far longer than others. Reflow it into clear sentences and paragraphs so readers can quickly see the glyph rules and the pictogram list.

The header comment states three things. Each glyph is 16 by 16 pixels on a fuchsia ground, and the bottom-left pixel is the transparent colour. Nothing is antialiased, because a blend would leave a fringe. Certain numbers are pictograms: 4 clear with a greyed disabled image, 8 lookup, 9 date, 44 coins, 47 delete, 61 person and 63 plant. Every other number up to kMaxBmpId is a plain numbered tile. All of this is correct, but it is packed into one paragraph of semicolon-joined clauses with ragged wrapping. The pictogram list also runs straight on from the antialiasing rule.

I will keep every fact and number as it is and change only the layout. The antialiasing rule becomes its own sentence, with a colon before the reason. The pictogram list moves into a second paragraph, and the eraser's greyed image goes into a "with" clause. I will wrap to an even width. The code does not change, so no test is affected.